When the sound output is stopped while a tone is sounding, the tone ends with an audible click. This happens when the user switches to another output, or when the program ends. Whatever the sound server still holds at that moment is cut off mid-waveform. What we want is a short fade: the tone should come down over a few milliseconds rather than stopping dead. This matters because a clean operator's ear hears that click on every output switch. The fade should not change how the rest of the tone sounds.

Today StopOutput clears IsPlaying_, pauses the feeder and closes the stream. Closing the stream drops whatever the server has queued. With the PulseAudio client that queue is up to LeadMs of rendered tone, so it ends abruptly at full amplitude. The feeder is also a thread of our own, woken by OnRoom through a condition variable. That gives us no hook into the bytes the server actually plays, so there is nothing we could ramp.

My plan is to let the backend fill on its own thread through an OnFill callback that calls FeedPass directly. Kick and Quiesce replace the feeder thread, the mutex, the condition variable and FeedLoop. Open keeps a history buffer, Played_, of about 2 × LeadMs of frames, which covers what the server may still hold plus a margin. Once the feeder is paused, StopOutput calls FadeOutQueued, which fades that queued audio over FadeOutMs (5 ms). Only after that does it clear IsPlaying_ and close the stream. The order matters because the fade must run while no pass is writing. FeederPriority now comes from the backend. The stop-delay benchmark should call StopOutput and StartOutput next to Abort and Start, so it measures a real output switch.

The test records from the server, starts a 600 ms dah, and stops the output about 300 ms after the key goes down. It then finds where the audio ends, at the last sample above peak/20, and checks three things. The dah was at full level 200–400 samples before that point. The last 12 samples are below half the peak. Samples 20–40 before the end are still above a third of the peak, so the ramp is short and not a long decay. No messages may be emitted.